Starting arkive without options only prints a message saying the file browser is not part of this build, then stops. Only the extract-only mode (`arkive -d ARCHIVE`) is usable. Users expect the plain command to open the main window: a file browser over the phone-sized screen, with the soft keys along the bottom for the menu, Compress, Extract and Back. This matters because browsing, compressing and extracting from a folder are the program's everyday use. The binary tests should also prove, under a real X server, that this window appears at the right size and actually draws its soft keys and contents.

Today the binary tests start arkive in its dialog modes under an X server. They find windows with xdotool and drive them with key presses through the answer helper, then check the exit code. Nothing covers a start without options, because that path only writes an error to stderr. Once main builds a MainWindow with the root folder, a filter and a sort order, and enters the event loop, that path needs a test of its own.

The new test starts the program with no arguments and sends its output and errors to files in a temporary directory. It waits for a visible window owned by that process id using `xdotool search --sync`, wrapped in `timeout 20` so a missing window fails the test instead of hanging it. It then checks the window size is 240 by 300. A size check alone would pass on an empty frame, so I also take a screenshot with the XSHOT tool and look inside it. Comparing against a reference image would break with fonts and skins, so I count distinct colours in a region. The soft-key strip, the bottom 30 rows, must hold more than 8. A plain or unpainted strip would not. The same goes for a 240 by 240 block of the content area starting at row 24. The colour-counting helper clamps to the picture's bounds in case the capture comes back smaller than expected.

The first capture can land before the window has painted. So the screenshot, the image load and the strip check retry together inside QTRY_VERIFY_WITH_TIMEOUT, and the content check follows once the strip passes. The main window never exits by itself, so the test kills the process and waits for it to finish.

One more change has to come with this. The soft keys are placed by mapping screen rectangles through ZGlobal::mapFromGlobalR. That mapping currently treats the top-level window as starting at the top-left of the screen. A main widget probably sits lower, below the title area, so the keys would be placed wrong. The mapping should add the main widget's screen position. The strip check pins down that the keys really land in the bottom strip.